The assignment grid has no way for the view to report a click on a cell, the end of in-place editing, a key press or a heading click. Users therefore cannot assign or clear entries by interacting with the grid, and refusals give no feedback. The grid should handle these interactions, store assignments and tell the user with a short message when a click is refused.

Today the header exposes only Clearentry in the cell editing section, plus the clash and unassigned checks. The ev struct has callbacks such as getname, setmeterout and errorrun, each wrapped by a raise_ helper that checks the callback is set before calling it. Nothing lets the view forward its own events, so I am adding four entry points. Event_CellClick returns true when the click is consumed, meaning no toggle and no editing by the view. Event_CellLostFocus runs after the view has already stored the edited text. Event_KeyDown takes one character and always returns false. Event_SortColumn always returns true, because the list must never sort.

Alongside these I am declaring Clearentry1 and Assign_db, which hold the clearing and storage logic. For refusals I am adding a message callback and a raise_message helper that follows the existing null-check pattern, so an unwired view is fine. The main window needs location_module, location_chanel, location_ref and location_setnext so it can answer the grids. Tests should pin the always-true sort and always-false key results, and check that a refused click shows exactly one message.